The LAPACK path of the band Cholesky has the same blocked algorithm written out twice: once in the single-threaded factorBandLapack and once inside TwoThreadBand, each with its own copy of the diagonal snapshot, the envelope setup, the per-block Cholesky with the pivot test, the triangular solve and the trailing update. The two copies can drift apart, so a fix to the pivot check or to the envelope bounds in one place might never reach the other. I want one shared definition of the block steps that both the sequential and the two-thread factorization use, with results and failure reporting unchanged.

Today factorBandLapack copies each column's diagonal into diag0, calls bm.envelope(), and then, for each block of width ld - halfBand + 1, runs dpotrf_ on the diagonal block. It checks each computed pivot against kPivotTolerance times the saved diagonal and returns the 1-based failing index. It then calls dtrsm_ on the rows below inside the envelope, and finishes with one dsyrk_ over the whole trailing triangle of height m. TwoThreadBand's run() repeats the diagonal snapshot and the envelope call. Its private factorBlock, below and update are near-identical copies, except that update splits a column range into a dsyrk_ on the diagonal part and a dgemm_ for the rows under it.

The cause is plain duplication. The function and the class were written in separate anonymous-namespace blocks, each under its own RAHMEN_HAVE_LAPACK guard, and the shared pieces were never pulled out. I want a single class, BlockedBand, that holds n, block, the leading dimensions, the data pointer, the saved diagonal and the BandMatrix reference. Its constructor takes the diagonal snapshot and sets the envelope, and it exposes width, below, factorBlock and update. With that, the two anonymous namespaces can merge into one.

I could keep the sequential version's single dsyrk_ over the full triangle and give the threaded code its own variant. It is simpler to let the sequential loop call update(j, 0, below(j)). That covers the same lower triangle of the trailing block with a dsyrk_ of width m and no dgemm_, because rest = m - m is 0. So the sequential path still makes exactly one dsyrk_ per block, with the same arguments as before, and the numerical result should not change. The pivot check, the info handling (info - 1 computed columns, a return of j + info) and the dtrsm_ guard for m > 0 move over unchanged.

TwoThreadBand then holds a const BlockedBand band_ and takes n_ and block_ from it. Member order matters here: band_ has to be declared before n_ and block_ so that it is constructed first. The diagonal snapshot and the envelope now happen in the constructor rather than at the start of run(). That is fine only if nothing runs between the two, and run() is probably called right after construction, which I still need to check at the call site. Every method of BlockedBand can be const because it writes through a double* const, so a const member still lets work() factor and update from either thread. Thread safety does not change: the threads still touch disjoint column ranges between meetings, exactly as before.

Edge cases stay as they were. The last block is narrower (width takes the min with n - j). below can be zero or negative at the end, and update returns early when c0 >= c1. The failure index is still 1-based. balance now calls band_.below(next), and that is equivalent.

Tests should pin down that the sequential and two-thread LAPACK paths give the same factor as the kernel path, factorBandKernel, on random positive definite band matrices. That includes sizes that are not a multiple of the block and a lone final block. They should also check that a matrix with a failing pivot reports the same 1-based degree of freedom from both paths, whether the failure is caught by dpotrf_'s info or by the tolerance test.